Rebuilt highlights often take the wrong colour. A blue sky whose blue channel clips can come out reddish when a bright roof nearby, whose red channel nears its clip, is what sets the colour of the guide. Colour is also carried at full strength deep into large blown areas, far from anything measured. And a sample with only one other colour measured around it can be pushed far above the clip in a hue that is only a guess. Rebuilt highlights should take their colour from scene parts close to clipping in the same channel, and should drift towards white where the evidence is thin.

Today buildHighlightGuide keeps one chromaticity map. Every unclipped 2 x 2 cell adds its white-balanced RGB, weighted by the eighth power of its nearness, and skips the cell if that is below kLeastNear. Nearness is the largest ratio of any sample to its clip level. The map is box-blurred and divided by the blurred weights. Then propagate fills cells below kMinWeight with the plain mean of their valid neighbours, ring by ring. A final blur follows, and kNeutralPull draws everything 0.3 of the way to neutral. rebuildClippedSamples reads this one map for every clipped sample, whatever its colour.

The trouble is that a cell counts as "near clipping" when any channel nears its clip. So a red roof at 0.95 of red's clip colours the map just as strongly as sky at 0.95 of blue's clip. Blue-clipped sky beside the roof then gets rebuilt with a red hue. The fix is one map per clipped colour. A cell goes into the map of colour m only when its own nearness for m, the largest v / clip among that colour's samples, reaches kLeastNear. It is weighted by that nearness. The rebuild then reads the map of the sample's own colour. HighlightGuide::chroma therefore becomes an array of three vectors. Every other user of the guide needs a look, because anything indexing g.chroma directly stops compiling.

Propagation also needs its weight. A colour copied twenty rings in from the rim is weak evidence. I want each ring to keep 0.75 of the mean of the ring inside it and take the rest as neutral. Distance then fades geometrically to grey. With that fade in place, I lower the final pull from 0.3 to 0.2, so near the rim the measured colour counts more than before. propagate has to take the chroma vector separately from the guide, so it can run once per map. A map with no valid cell at all still fills with 1/3, which gives neutral.

The second problem is in the rebuild. When every unclipped neighbour in the 3 x 3 is the same colour, the other two channels come only from the map. In that case chroma[colour] * s / c can run well above the clip. I track the set of colours seen as a bit mask, and treat a single-bit, non-empty mask as the one-colour case. There I blend the estimate towards a flat level, which is the larger of the sample's clip and the mean of those unclipped neighbours. The blend weight is 1 at the clip and falls linearly to 0 when the estimate reaches twice the clip, set by kTrustOver. The clip level comes from g.clip indexed by the tile offset plus position, to match the mosaic phase. The neutral cap is then applied after this blend, not before. The floor on the sample's own value still comes last, and cells with c equal to 0 still go to neutral.

I considered cruder fixes. I could raise kLeastNear, or weight by the clipped channel only at rebuild time. Neither stops a single shared map from mixing colours near different channels' clips. Clamping one-colour rebuilds hard at the clip would lose real brightness, so a graded pull seems the better choice. The header and file comments have to describe the per-colour maps and the fading.

A test should check a few cases. A blue-clipped flat patch beside a red-near-clip patch should rebuild blue-ish, not red. A big blown area should tend to neutral far from its rim. A one-colour estimate at twice the clip should come out at the flat level, and at the clip it should be unchanged. No rebuilt value should go above g.neutral or below the sample's own value.